The campaign editor's "Vista previa" tab freezes the whole window while it opens a recipient list and while it runs a body's PHP. A slow source or a long script leaves the user waiting with no way to stop it. Opening a list should leave the editor responsive, show that work is in progress, and be cancellable. Nothing from the previously shown list should remain on screen meanwhile: not its count, recipient, page or test address. The preview page should be shown the way a mail reader would show a message, with none of its scripts running.

Today `openPreview` clears the From, To and Subject labels, calls `QCoreApplication::processEvents()`, and then calls `listsForm.OpenListData` on the main thread. That reads the whole source before anything else can happen. `RenderPreview` then hands the merged body to `renderBody`, which turns line breaks into `<br>` for plain text and, when the campaign body contains PHP, runs it through the long-lived `m_php` member, again on the main thread. Both steps block the event loop, so the window cannot repaint and there is nothing to cancel. The count label, the data source, the loaded page and the test address from the previous list all stay visible while the next one is read.

I want both jobs to run as editor tasks that do the slow part on a worker and then hand a closure back to the main thread. That way the UI work stays on the main thread, and the task bar in `TFormArticulos` can show them with a "Cancelar". A single `startTask` helper cancels whatever is running before it starts the new task, so an older list opening or PHP run never lands after a newer one. `cancel()` and `isWorking()` sit next to it.

Opening on a worker means I cannot call `OpenListData`, because it touches the lists form's query and writes into the form's own `m_listData`. I split it, so the lists form gives back a plain `ListDataRequest` (the `MailListRow` and the `SourceContext`) that can be copied into the worker. The worker calls `ListSource::open` with the cancel flag wired into `context.queryLimits.cancelled`. The rows go into the preview's own `m_records`, and the data source points at them. The notice dialog waits for the main-thread closure. `OpenListData` stays for other callers and is rebuilt on the same request. Before the task starts I clear everything: the count, the data source and records, the navigation updates, and the address, which is emitted as empty. The page goes to about:blank, but only once the browser has been prepared, so a first opening does not load the web view early. The list name is set up front. If no list has that key, I stop after clearing. `opened` is emitted from a small destructor guard, so it fires even if `DataSetOpExecute` throws.

For PHP I drop the shared `m_php` and build a `PhpStep` inside each task, since it now runs off the main thread. The plain-text line-break conversion moves into `RenderPreview` itself, ahead of the PHP decision, so both paths get it. The decision still looks at `m_campaign.body`, not the merged text, because merged values come from the list. A page without PHP is shown at once, but it first cancels any PHP task still running, whose page would otherwise replace it. `RenderPreview` returns the path immediately either way.

Showing a page goes through `showPage`, which writes the file, prepares the browser once and emits `pageWritten`. Preparing turns off JavaScript, window opening, plugins and error pages, and installs a request filter on the page. `showPage` gives that filter the page path and the campaign text before each load, probably so it can judge which requests that page may make. The header needs the new members and signals, and it still needs a check that a running task cannot call back into a destroyed preview.

The tests have to wait now. One helper waits on `opened`, and another also waits on `pageWritten`, because a PHP page comes after the opening. The navigation test should pin down that the address is emitted twice, first empty and then the recipient's. The body tests should check the written page once it exists.